When a user picks a very large question pool or bank and prepares it or writes the study file, running out of memory shows only "std::bad_alloc". Instead the user should be told which file is too large. Any other out-of-memory error should get a plain-words message.

Today the Button1Click and Button3Click handlers read and process the chosen file directly. A std::bad_alloc raised anywhere in that work reaches RunGuarded as a std::exception, and ReportError probably shows only its what() text. There is already a TooLargeMessage(name) meant for every place that runs out of memory on a user's file. So I want a small template in this header. It runs a piece of work and turns bad_alloc into IoError(TooLargeMessage(name)). Both handlers wrap their file work in it, using ComboBox1's text as the name. It takes a callable rather than the handlers each repeating their own try/catch. To keep the wrapped lambda short, I pull the tests-mode branch of Button1Click out into LoadPreparedBank.

The header needs <new>. RunGuarded should also catch bad_alloc from anywhere else and say so in words, not as "std::bad_alloc". A death test should fill a pool, cap RLIMIT_AS just above current use, run Prepare through RunGuarded, and expect the output to contain "tech 2026.txt" is too large. It has to be skipped under the address sanitizer, which reserves too much address space.